In the editor, clicking Add on the lights tab adds a light straight away. On a ship with joints, saving a model that has lights throws those joints away, and the user gets no warning. Adding a light should first ask for confirmation, with No as the default. The CLI save should refuse such a model unless told explicitly.

Today the cmdLITEAdd button in the light editor appends a light with no questions asked. On save, a model with lights loses its joints (and boundary vertices), so one click quietly sets up data loss later. I want the add to go through a Yes/No prompt with No preselected. The prompt text should state the cost, for example "saving it drops its 5 joint(s)". Declining leaves LightCount at 0 and lstLITE empty. The CLI has nobody to ask, so RunSave takes a drop_lights flag, passes it into the ValidationContext, and prints a hint when the save is refused because lights would drop data.

The test in HardpointWizardAndLightEditor needs updating. After the hardpoint wizard leaves the ship with joints, the first click should add nothing and record exactly one preselected prompt. That prompt's text should mention the joints and its default should be Answer::No. Then I queue Answer::Yes and click again. Exactly one light should now exist, and the rest of the directional-light editing can carry on unchanged.